BIT and FLOAT columns come out wrong when results are shown or compared. A BIT value arrives as raw big-endian bytes and today is treated as text, so it displays as garbage or control characters instead of its number. A FLOAT arrives with more digits than a single-precision value really has, so the same stored value can read differently from one server to the other. BIT values should show as the number they hold, and FLOAT values in the fewest digits that still identify them. SET columns also need to be recognisable, and callers need a way to give a result set corrected column descriptions.

Right now `kindOf` has no case for `MYSQL_TYPE_BIT`. It maps the string types to text, so a BIT column probably falls to Other. `fieldText` then decodes the bytes as UTF-8. A BIT(8) holding 65 shows as "A", and a value of 1 shows as a control character. `fieldInfoOf` also records nothing about FLOAT versus DOUBLE, or about the SET flag, so code further on cannot tell them apart.

For BIT, I add a `FieldKind::Bit` and a public `bitValue` that folds the bytes big-endian into a `uint64_t`. The comparison code elsewhere can use it too, which is why it lives outside the anonymous namespace and is declared in the header. BIT is at most 64 bits, so eight bytes fit. An empty byte string gives zero. `fieldText` checks Bit before anything else, after the null check.

For FLOAT, I mark `singlePrecision` from `MYSQL_TYPE_FLOAT` and give it its own text path. I parse the bytes with `from_chars` into a double, narrow to `float`, and print with `to_chars`, which gives the shortest text that round-trips. This is better than trimming digits by hand or using QString::number with a fixed precision. Those either lose exactness or keep noise when the value was read through its double. If parsing fails or leaves trailing characters, I fall back to the raw UTF-8 text rather than inventing a number.

I set `isSet` from `SET_FLAG` now. Comparing SET text presumably depends on the members' defined order, and that belongs to the comparison code, not here. `ResultSet::relabel` lets callers swap in field descriptions they planned, for example the other server's shape. It must refuse a different column count with a DbError, because the decoded rows are positional. The other files that will rely on this still need a look.

Tests should pin these down:
- BIT(1) = 1 gives "1".
- A multi-byte BIT gives the big-endian number, and eight 0xFF bytes give 18446744073709551615.
- A FLOAT sent as "0.1" or with extra digits gives "0.1".
- Non-numeric FLOAT text passes through unchanged.
- NULL still gives an empty string.
- `relabel` with the wrong count throws, and with the right count replaces the fields.